On X11 a two-finger touchpad scroll never sends an event when the fingers lift. Pull-down-to-refresh depends on that lift to end the drag, so there a pull never ends. The page is not reloaded, and the pulled state hangs on. The scroll should end by itself once the fingers have been still for a short moment. Touchpads that do report the lift, as on Wayland, should keep working exactly as they do now.

Today `DesktopGestures::handle` turns each smooth touchpad scroll into a `touchpadScroll(window, p, dx, dy, stop)` call on the main context. The only thing that ends a pull is a call with `stop` true. On X11 GDK never sets `is_stop`, so that call never happens. I will add a quiet timer that restarts on every scroll event. If no event arrives within `kScrollQuietSeconds`, the timer delivers a synthetic `touchpadScroll(w, at, 0, 0, true)` with the last window and point, which the callback reads from static state. I don't want the timer to fight a real stop. So the first genuine stop sets `gTouchpadReportsStop`, and after that the timer is never armed again. On the stop event itself the pending timer is cancelled and the stored window cleared. The first scroll on Wayland can still arm a timer, but the real stop cancels it. Because the timer hands its work to `MainContextHost::deliver`, the synthetic stop runs in the same place as the real ones. The stored `Ref<Window>` is dropped before that delivery so it doesn't stay alive.

The header needs the constant, and its comment should say the quiet-time rule and that the pull starts only where the page is at its top and never scrolls the page. The web view side probably needs to track scroll position from keyboard scrolling too, through a scroll watcher in its own script world, so the pull checks a true top. A test should scroll with Page Down, then send finger moves with no lift. The page must not jump towards the top or reload, and the release label must not show. Then with Home and the page at its top, the same lift-less scroll should pull and reload after the quiet time.